The library can only write one output form, and it refuses every signed document. Users who want smaller files want a compact linearized form, with object streams, cross-reference streams and no unreferenced objects. Some users also want to rewrite a signed PDF and accept that its signatures will break. Both should be reachable from the library and from `morvel optimize` through `--object-streams` and `--allow-signed`. The default output stays byte-for-byte the same.

Today the header promises exactly five functions and says there are no handles and no options. morvel_optimize takes only the two paths, writes one fixed form, and refuses encrypted and signed documents. I can't change its signature without breaking callers. So I'm adding a sibling, morvel_optimize_ex, that takes an unsigned bit set. The contract is that flags 0 gives exactly morvel_optimize's result and bytes. I'm using a bit set rather than an options struct because it keeps the no-handles style and leaves room to grow. Unknown bits must fail with a message like "unknown flags 0x4" and touch nothing, so a future bit is never silently ignored. The header's opening paragraph has to stop counting functions and stop saying there are no options.

The object-streams flag means PDF 1.5 or later. A document that declares PDF/A-1 conformance keeps the default form, since object streams aren't allowed there. The allow-signed flag only lifts the signed refusal. Encrypted input is still refused. The command-line front end parses both options before or between the paths and rejects unknown double-dash options as usage errors. The implementation file still needs a look for where the signed check and the writer branch. Tests should pin down these points:
- flags 0 produces bytes identical to morvel_optimize;
- an unknown bit fails and leaves the output file absent or unchanged;
- a PDF/A-1 input with object streams requested comes out in the default form;
- a signed input succeeds only with the allow flag;
- the compact output is linearized according to morvel_check.